The IO mode dropdowns are editable. A key filter stops typed letters, but text pasted in with Ctrl+V, or cut away with Ctrl+X, still reaches the change handler as if it were a mode choice, and it can send a command to the adapter. Pasting or cutting should send nothing. The box should go back to showing the row it was on, and only picking a real row should count as a choice.

Right now cboModeIO_Change reads currentText and acts on it straight away. If the text is the no-row text, it sets the pin to DIN. Otherwise it goes on to the mode handling, which is probably driven by that text. Paste and cut both go past cboModeIO_KeyDown, so whatever lands in the line edit gets handled as a selection. Tightening the key filter is not enough, because clipboard actions and the context menu do not arrive as plain letter keys. The check belongs in the handler itself. A real choice is one where currentText equals itemText(currentIndex). When they differ, I restore the row's text under a QSignalBlocker so the reset does not call the handler again, and I return before touching the adapter. There is one exception. The disconnect path writes "---", which also matches no row, and it has to stay as it is, so I skip the restore for that string. I also move the text read above the adapter lookup so the early return happens first.

The test selects all and pastes "aout" into row 1 while it is placed on index 2. It then checks that nothing goes out on the wire, that the index stays 2, and that the text still reads "DOUT". After that it selects all and cuts, then checks again for no wire traffic and "DOUT".